The update page of the updater wizard does no work at all. Reaching it goes straight to the "完了" completion state, so nothing from SETUP.INI's update section is applied. No packaged files are extracted into the install or data folders, no files are copied from the game CD-ROM, and free disk space is never checked. The page should perform the update the manifest describes and report problems the way the rest of the updater does. That means a disk-space shortfall shown before anything is written, write and copy failures shown as messages, and a manifest with nothing to update reported as such. Completion should appear only after all of this succeeds.

Right now RunUpdatePage just calls ShowCompletion. The page flips control 1 to "完了" and the next press ends the wizard with 0. The update section is never read, so the manifest in g_updater is never consulted and the page always claims success. I need the page to read the section, apply the update entries and the copy entries, and only then show completion.

The order matters. I read the section first with ReadUpdateSection, then check disk space before anything touches the disk. If requiredDiskSpace is nonzero, I take the drive designation from the first characters of instPath and query free space. On a shortfall the info text names the drive and the missing byte count, and Back and Cancel are enabled while Next is disabled. The user can then back out without any partial update. If the query itself fails, for example because the install folder has no drive letter, I let the update proceed. Each extraction checks its own room again, and a write that does not fit fails with a visible message anyway. After the check I show a busy state: the info text, all three buttons disabled and the wait cursor.

For the update list, each entry targets either dataPath (for modeData) or instPath, plus dataFolder, plus the entry's relative path. I create the dataFolder directory one level deep and ignore its result; a real failure shows up at extraction. The rules for each entry are:
- When overwriteOnly is set or the mode is modeExisting, a missing target is skipped.
- A modeData target that already exists keeps its contents. Only its last-write time is renewed, through a handle opened with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, so it cannot be truncated.
- Everything else goes through ExtractPackageMember, using the base name from baseNameOffset and passing whether the mode is modeNewer.

Any failure shows the generic write-failure message and ends the wizard with -1.

For the copy list I use SHFileOperationA rather than hand-rolled copying. Folder sources need recursive copying, and the shell already handles that. The source and destination strings have to be double-NUL terminated, so their buffers get a few bytes of headroom over kPathCapacity and are zero-initialised. Files use no-confirmation flags. Folders also suppress the shell's error UI, since I report the failure myself with a "SETUP.INI : … のコピーに失敗しました" box owned by the wizard. An entry with a disk number calls FindDiskDrive, and a refusal ends the wizard with -1. An entry without one reuses the last drive found. If no drive has been found yet, it is treated as a copy failure rather than copying from nowhere. A user abort reported through fAnyOperationsAborted ends the wizard without the failure box. After a successful copy I reset the destination's attributes to normal, since files off a CD are read-only.

Two manifest edge cases need their own messages. If neither an update key nor a copy key was seen, the manifest is malformed: I show the English "No 'UpdateFileXX' and 'CopyFileXX'" error and end with -1. If the keys exist but both counts are zero, I show "アップデートする必要のあるファイルはありません" and still fall through to completion.

Tests should pin down several behaviours:
- Completion appears only when both lists succeed.
- A space shortfall leaves the buttons as Back and Cancel with nothing written.
- An existing modeData file keeps its contents.
- modeExisting and overwriteOnly skip missing targets.
- A copy entry before any disk number fails with the copy-failure box.
- The two empty-manifest paths produce their distinct messages and end codes.